In the set editor, a line carrying a long explanation runs off the right edge as one row, so reading it means scrolling sideways. Users want a checkable Edit-menu option to wrap long lines to the window width, off by default, without changing the text.

Right now the editor's text widget, edit_, keeps every line on a single screen row. That suits short entries, but the explanation after the "|" can run to thousands of characters, and horizontal scrolling is the only way to read it. I am adding a checkable "Wrap Long Lines" action to the Edit menu, next to Go to Line. It switches edit_ between QPlainTextEdit::WidgetWidth and NoWrap. It starts unchecked, so the current single-row view stays the default. Toggling the view mode is better than inserting line breaks, because inserting breaks would change the document and mark it unsaved.

My edge-case worry is that wrapping splits one block across several visual lines. The margin numbering should still count blocks, and I need to confirm that. The test should cover several things. A long second line stays on one layout line at first. The action has the object name actionWrapLines and is checkable but not checked. Triggering it gives WidgetWidth, and the block then lays out over more than one line. The block count stays at 2 and no unsaved text appears. Triggering it again restores NoWrap.